The low-level document writer reports a failed text, field or header write through a bool plus an optional out-string for the reason. The document encoder turns that into a thrown exception and fills in the step afterwards. The rest of the codebase now reports failures as returned values, so the writer should do the same: each failing write returns a write failure carrying its reason. The image-bytes helpers (header, block, end) must keep their existing bool-plus-reason interface and behaviour so their callers don't notice the switch.

Today DocumentByteWriter's Text, Field, FileHeader, BlockHeader and EndHeader each return bool and write a message into a QString* when one is given. The encoder throws on failure and fills in the step later. The writer is moving to returning Expected<void>, with a WriteFailure whose detail is the reason and whose step is left empty for the caller to add. In this header, EncodeHeader, EncodeBlock and EncodeEnd all pass why straight into the writer. Once those writer signatures drop the out-parameter, these helpers no longer compile.

I will keep the helpers' signatures and bridge at each call site. A small inline helper takes the Expected<void>, copies Error().Detail() into *why when the write failed and why is non-null, and returns Ok(). This is cheaper than converting EncodeBlock and friends to Expected as well. That would ripple into every caller of this namespace, and the detail text alone is what these callers showed before, since the step was empty anyway. In EncodeBlock the loops already stop on !ok, so the first failing field still ends the block and its reason is the one kept. The record-size mismatch branch, which sets why itself, stays as it is. EncodeEnd still writes the program bytes only after the end header succeeds.

There is one thing to be careful about: the reason must be copied only on failure. Otherwise a successful write would clobber an earlier message or touch a null pointer. Tests should cover an over-long text in a header and in a field, and a field whose value is of the wrong kind. In each case they should check the false return and the reason text, and check that a successful encode produces the same bytes as before.